The shell has no way to report the folder the running program lives in, so code that wants files placed beside the executable cannot find them through the platform interface. Its private helper for launching commands also trusts a single fixed-size module-path query, which can silently truncate a long path. Expose the program's folder through the shell, reliably even for long paths, and keep command launching working.

Today a file-local helper calls GetModuleFileNameW once into a MAX_PATH buffer and cuts the result at the last slash or backslash. It is used only as the working folder for StartCommand. The helper has two problems. When the path fills the buffer, the returned length equals the buffer size and the text is truncated, so the folder is wrong. When there is no separator, find_last_of returns npos and substr(0, npos) hands back the whole string as though it were a folder. I want a public Win32Shell::ProgramFolder that returns narrow text like ApplicationDataFolder, so I split the work in two. One helper gets the full path by growing the buffer, doubling it while the length fills the buffer. It gives up on zero, and it also stops once the buffer passes 0x10000, which is longer than Windows allows. A second helper trims that path to the folder and returns empty when there is no separator. StartCommand keeps using the wide form directly, and the new override only narrows it.

Adding the method to the Shell interface means the overlay, the reader wrapper and the fake shell all need to pass it through. The fake should give a plausible default folder. A contract test should check that the folder, compared case-insensitively, matches the module path's parent, and that the running file really exists there.